Encoding text to Windows-1252 spends more time than it should on its all-ASCII fast path. Most parts of a line it handles are short, and for those the copy of UTF-16 units to bytes, together with the check that every unit is ASCII, gains little from the compiler's vectorisation: the work mostly falls to the one-by-one tail. On x86 builds, short and long parts alike should be copied and checked several units at a time. The output must stay byte-for-byte the same, the ASCII verdict must not change, and builds without SSE2 must keep working.

Today `copyAscii` is a single loop. It ORs every unit into an accumulator, writes `char(units[i])` to `out`, and returns `all < 0x80`. The loop has no early exit, so the compiler can vectorise it. The catch is that auto-vectorised loops handle leftovers one unit at a time, and the parts of a line are mostly short, so in practice most units probably go through the scalar tail. That tail is the cost I want to remove.

Under `__SSE2__` I'll write the copy by hand and keep the current loop as the `#else` branch. I load eight units, OR them into a `seen` register, and narrow them with `_mm_packus_epi16`. `_mm_storel_epi64` then stores the eight bytes, or a four-byte `memcpy` does for the half form. I use a template on `half` so the four-unit variant shares the code. Parts of 8 or more units run whole blocks, then one last block at `n - 8` that overlaps what was already written. Parts of 4 to 7 units use two half blocks, at 0 and at `n - 4`. Under 4 units the scalar loop is kept. The overlap rewrites identical bytes, and every load and store stays inside `[0, n)`, so nothing reads past the view or writes past `n` bytes. Masking `seen` with `0xFF80` and testing every lane for zero gives the same verdict as `all < 0x80`. The zero upper lanes left by `_mm_loadl_epi64` cannot spoil it.

One detail needs care: `packus` saturates as signed, so a unit from 256 to 0x7FFF becomes 0xFF and one from 0x8000 up becomes 0, instead of being truncated the way `char(...)` truncates it. That is fine only if callers throw away or rewrite `out` whenever the result is false. I still need to confirm this at each caller. This file also needs `<cstring>` and `<emmintrin.h>`.

Tests should go through every length from 0 to about 20, so each branch runs, including the lengths where the overlap matters. They should put a single non-ASCII unit at the first position, at the last position (which, from 4 units up, the overlapping block always reaches), and in between. They should use both values between 0x80 and 0xFF and values above 255, such as the euro sign. They should check that ASCII input gives the same bytes as before and that non-ASCII input still encodes correctly overall.